The value helpers makeList, jsonString, jsonValue and appendJsonString, along with decodeErrorName, sit in the global namespace. Short, generic names like these can clash with other code linked into the same binary or pulled in by plugins. They also make call sites hard to trace back to our library. I want them moved under the library's px namespace. Every caller, including the tests, should then use the qualified names, and output should not change at all.

Right now makeList, appendJsonString, jsonString (both the reference and pointer overloads), jsonValue and decodeErrorName are free functions at global scope. The JSON writer already hands work to px::maxJsonString and px::writeJsonString, so the px namespace exists and is the natural home for them. I will qualify the definitions as px::makeList, px::jsonString and so on. The header declarations need to move into namespace px as well, which I still have to check. I am not adding using-declarations, because they would undo the point of the move. The internal helpers appendDictionary and appendValue stay file-local. They call px::appendJsonString explicitly. Inside the pointer overload of jsonString, the unqualified jsonString(*dict) resolves to px::jsonString, so it is fine.

Every call site has to be updated. That covers the reload path in QelScreeningSCCP, which builds the "config" report from jsonString, plus the config-rules, concurrency, prefix-matcher and decode tests. In the prefix-matcher test, the F alias changes from the QelScreeningSCCP class to the qel namespace, so I need to confirm screenNumber and screenFSM are reachable there. In this values test, the existing checks still pin down the behavior. An absent list stays nullptr while px::makeList({}) is non-null and empty. The escaping and NaN/inf handling must agree with the Python parser. An empty dictionary must still give "{}" and a null pointer "null", so any drift in behavior would show up there.